The object inventory silently drops any global whose name merely starts with a sanitizer or LLVM-style prefix, so it can under-report the program's real state. Only the toolchain's own objects, plus AddressSanitizer's per-global one-definition marker, should be left out, and everything else should be reported.

Today `isToolchainObject` treats a name as toolchain-owned if it starts with any of a long list of prefixes: "DW.ref.", "std::", "__gnu_cxx::", "__asan", "___asan", "__odr_asan", "__ubsan", "__sancov" and "__llvm". Most of these are bare name prefixes with no delimiter, so a program's own global that happens to begin with "__llvm" or "__asan" is hidden along with the bookkeeping. The per-global ASan one-definition marker is probably the only sanitizer object that reliably lands in every instrumented object's writable data next to user globals. The other prefixes guess at runtime or instrumentation symbols, and I still need to check whether those reach the writable sections we count at all.

So I'm cutting the list to the language and library entries plus "__odr_asan." with its trailing dot. The dot anchors the match to the marker form, so a near-miss name is not swallowed. I should confirm which spelling our compilers actually emit. The comments here and on `DefinedObject` need to say the same thing. A test should pin that "__odr_asan.foo" and "std::" names are excluded, and that globals named like "__llvm_x" or "__ubsan_y" are now reported.